Importing an .ics file can quietly put events on the wrong day. When a date that places an event is damaged, for example a whole-day DTSTART written as "2026121X", the calendar library reads it as some other date such as 1 December, and the import goes ahead with that date. The same happens in EXDATE, RDATE, RECURRENCE-ID, DTEND and in the UNTIL end of a repeat rule. The import should fail instead, and the message should name the line, the text as written and the property that holds it, so the user can find and fix it.

Today ImportIcsFile decodes the bytes, hands the text to icalparser_parse_string and reports problems afterwards. ParseProblem reports the first error libical noted, in an X-LIC-ERROR property. That catches some broken dates: the existing "2026121XT08300" case is probably caught that way. A value-date form such as "2026121X" gets no error, though. libical simply builds a different date from it. So nothing stops the event from being imported on a day the file never named.

I can't fix this after parsing, because by then the original text is gone and the wrong date looks like any valid one. The check has to run on the text as written, before parsing, next to the byte checks that already reject lone CRs and NULs. I will add a DateProblem pass over the decoded text and fail with its message when it returns one. I will keep the check narrow. It covers only the properties that decide where an event falls: DTSTART, DTEND, RECURRENCE-ID, EXDATE and RDATE, plus the UNTIL part of an RRULE. I am not writing a full iCalendar validator.

The check has to read lines correctly. Folded continuation lines start with a space or a tab, and I join them after removing that one character. A trailing CR comes off each physical piece. The property name runs up to the first semicolon or colon, and I compare it in upper case. The value starts at the first colon that is outside a quoted parameter, so a TZID or other parameter holding a colon in quotes doesn't split the line in the wrong place. EXDATE and RDATE may list several values separated by commas. An RDATE with VALUE=PERIOD holds start/end or start/duration pairs. I check only the part before the slash, because a duration is not a date.

Each value must match eight digits, optionally followed by T, six digits and an optional Z, and the year, month and day must form a real QDate. Hours must be below 24, minutes below 60, and seconds up to 60 so that a leap second is allowed. Anything else fails, including stray whitespace inside a value after trimming. The message gives the line number of the first physical line of the property, so a folded property points at where it begins. An empty value also fails, and I think that is right.

Other parts of the import stay as they are. Libical errors are still reported by ParseProblem for everything the new pass does not look at. The check needs QRegularExpression included, and the pattern is a static so it is compiled once.

The test table should gain a whole-day DTSTART of "2026121X" and expect "\"2026121X\" in DTSTART is not a date". That pins both that the import fails and how the message is worded. It should also gain an Outlook sample whose UNTIL has month 13, expecting the bad value in the message. That shows calendar validity is checked and not only the digit count, and that the RRULE parts are split correctly.